Our serial port can only be set up with baud rate, parity, data bits and stop bits. RS-485 adapters need the transmitter enabled while sending, and nothing does that today, so half-duplex buses don't work. Users should be able to add an RS-485 part to the settings text, "9600,E,8,1,RS485" or "RS485:before:after" with delays in milliseconds. A port that cannot do it should be refused with a clear message, not left sending with the direction never switched.

Right now the settings text is split on commas, and ParseSettings insists on exactly four parts. Anything extra gets the generic "should be baud,parity,databits,stopbits" refusal, and nothing ever touches the kernel's RS-485 ioctls. Linux already does direction control for drivers that support TIOCSRS485: it raises RTS while sending, with delays before and after. So the header needs a small value type with Enabled and two delays (0..1000 ms), equality-comparable so tests can compare whole values. It also needs a static ParseRs485 that callers and tests can use on their own, and a private ApplyRs485 step that runs after ApplySettings in Open. The part is case-insensitive and has a fixed form, so I parse it myself. A fifth part that isn't RS485 gets its own message naming that part, rather than the generic four-part one.

A driver without RS-485 support, such as a pty and probably many USB adapters, has to be refused as a settings problem. Quietly ignoring it would leave the bus dead. Because Open changes the port's RS-485 state, I save the previous struct in a member, Rs485Before, and restore it at Close. Close and the failure paths still need to handle that restore. Tests should pin these down: the parse cases (absent, bare, spaced lowercase with delays, a delay over 1000, empty delays), and a pty refusing "RS485" with the unsupported message, plus malformed fifth parts.